Every time the display area's background is rebuilt, the full built-in picture is copied into a new pixel buffer the size of the area. This happens on every resize and every background change. It costs memory and time for pixels that already exist in prepared form. The shortcut also covers only top-left placement at origin (0, 0). I want the prepared background to be read where it already lives, for top-left placement at any origin and for centred placement, with the rest of the area showing the fill colour. What the area shows must stay exactly the same.

Today `DisplayModel` keeps a `PixelRaster background_`. It fills it from `build_background_raster`, which assigns width × height fill pixels. When the mode is `kTopLeft` with a zero origin and the picture is prepared, it then copies the prepared rows in with `copy_prepared_pixels`. Any other origin, and centred placement, falls through to decoding a region into a temporary raster. So the same pixels can exist twice. I'll make the model hold a `Background` instead. That is a fill colour over an area, optionally referencing a borrowed picture at an offset, built by `Background::filled` and `with_borrowed_picture` from `prepared_pixel_words`. The accessor becomes `background()`, the stale check uses `width()`/`height()`, and the out-of-memory path resets to an empty `Background`. I keep this type rather than a lazily filled raster because compositing can read the fill or the picture directly. The borrow is probably fine because prepared pixels live as long as the program, but I'll check that. `compose_rect` must accept the new type, which needs a look. `CartoonBox`, the startup trace text and the benchmark follow. The benchmark still needs a flat raster for its memcpy and image, so `to_raster()`.

For edge cases: a zero-sized area or empty bytes return just the fill. A negative origin, a picture larger than the area, and centring with integer division when the sizes differ by an odd amount must place pixels exactly as the decoding path does. Tests should compare the composed output with a fully decoded picture for top-left at several origins and for centred placement, including areas smaller and larger than the picture.